When the program runs under a locale that writes decimals with a comma, such as German, the SVG it exports can come out with numbers like "12,5" instead of "12.5". This affects the SVG placed on the clipboard, the SVG saved from the picture menu, and the SVG written by the program's export path. Other programs then misread or reject the picture. Exported SVG should always use plain machine-readable numbers, whatever locale the user has. The export tests should prove this under real non-English locales, and should fail if such a locale could not actually be applied.

Qt hands the user's locale to the C library at startup, so LC_NUMERIC follows the environment. The SVG and layout code formats numbers with snprintf, using "%.3f" in the surface and "%.9g" in layout. snprintf honours LC_NUMERIC, so under de_DE it writes a decimal comma into attributes like coordinates and font sizes. The C test environment never switches locale, which is why the export tests here can pass. The pictureMenu test only compares the clipboard SVG against figurefile::svg and checks that a saved file starts with "<?xml". programExports parses the file with QXmlStreamReader. None of these looks at how a number is spelled, and an XML parser accepts "12,5" as ordinary attribute text.

The fix belongs in the formatting: a locale-independent machineNumber helper that both number() functions delegate to, keeping three decimals for the surface. For layout, six digits probably replaces the old nine-significant-digit output, and that still needs a look. I prefer this to calling setlocale("C") around export. That approach would change global state for the whole process, could race other threads, and is easy to miss on the next call site. Once the formatting is fixed, this suite needs a shared check, notPlainNumbers, that scans a document and reports anything number-like that is not plain ASCII digits with a dot. I will apply it to the clipboard bytes, the saved file, and the programExports document. For programExports I read the file into a QByteArray once, check it, and then feed the same bytes to QXmlStreamReader rather than reading the device twice.

A locale test can pass for the wrong reason in two ways, and both need guarding. First, the locale may not exist. If the C library lacks de_DE.UTF-8, Qt quietly stays in C and every check passes. So initTestCase compares setlocale(LC_NUMERIC, nullptr) with LC_ALL whenever LC_ALL is set, and fails loudly on a mismatch. The build's test setup still has to run this suite again under other locales and generate them, with LOCPATH pointing at them. Second, a document might contain no decimals at all. Requiring the copied SVG to contain "<circle " makes sure the picture actually carries geometry for the check to examine.

The surface test gets matching rows for de_DE.UTF-8 and en_US.UTF-8. It sets LC_ALL per row, fails if the locale is missing, and restores the previous locale with a scope guard so later rows are not affected. What the tests must pin down is that every exported SVG, through every route, contains only dot-decimal numbers under a comma locale.